The editor's tree view needs a context menu to extract entries. Extraction there should refuse to overwrite the archive being read, just as the command-line extract already does. Today the code that identifies that archive on disk is private to the command-line tool.

Today `CommandExtract` fills `options.protect` from `IdentityOfPath`, a helper in that command's anonymous namespace. It opens the path with `kGenericRead`/`kOpenExisting`/`kFileShareRead`, so links are followed. It reads a `platform::FileIdentity` and closes the handle, and it gives nothing when the open or the lookup fails. The new entry actions on `CLeftView` need the same value to pass to `ExtractEntries`. Copying the helper would give two versions that could drift apart, so I am moving it next to `WriteFileReplacing` and `EntriesToExtract` and declaring it in their header, named `IdentityOfFile`.

The body stays as it is, including the handle being closed before the optional is returned. The command-line call site switches to the new name. A test should check that a missing path gives nullopt. It should also check that a file reached through a link gives the same identity as its target.